The vault actions are reachable only from each sidebar row's context menu, and that menu depends on state. An unlocked vault offers nothing to add content from the menu, and "Alterar senha…" simply disappears, so users cannot tell where it went. The window's menu bar has no place that lists the vault actions. I want a vault menu in the menu bar that lists every action in the same order as the row menus and enables only what the selected vault currently offers. Its entries should match the row menus, including a way to add items. An unlocked vault should show "Alterar senha…" disabled, with a hint telling the user to lock the vault first.

Right now `menuOf` builds each state's entries with a per-state switch. An unlocked vault gets "Abrir no Finder" and then "Bloquear" as a new group. A locked vault gets "Desbloquear…" and "Alterar senha…". Missing or needs-attention vaults get "Verificar novamente". Every state then gets "Apagar cofre…". Titles and dividers are hard-coded in each branch, so a menu bar built as a second copy would drift from the row menus. `MenuEntry` also cannot express a disabled entry or explain why it is disabled.

My plan is to give each action a single definition (title, plus whether it starts a group) in `entryFor`, and to keep one canonical `menuOrder`. Each state then only names its actions in `actionsOf`. The row menu clears `startsGroup` on its first entry so it never opens with a divider. `menuBarEntries` walks the canonical order and copies each entry from the selected row's menu when the row has it; otherwise the entry is disabled. Everything is disabled while busy or when nothing is selected. This keeps titles, dividers and the password hint identical in both places. A separate hand-written menu-bar list would duplicate strings and let them drift.

The grouping changes, so the existing expectations must change too. The unlocked row now reads Bloquear, then a group for Abrir no Finder and Adicionar…, then a disabled Alterar senha… with the hint "Bloqueie o cofre para alterar a senha.", then Apagar cofre…. The locked row's "Alterar senha…" now starts a group. `MenuEntry` needs `isEnabled` (default true) and `hint`. `Action` needs `addItems`, which the window must handle, probably by opening a file dialog and adding the chosen items to the open vault. The UI tests that drive the window, such as the create-and-drop flow and the new "Cofre" menu with its "Novo cofre…" entry, probably need updating, and that wiring still needs a look.

The test should pin three cases. For a locked selection, the full menu-bar list reads: Desbloquear…; Bloquear disabled; a group of Abrir no Finder and Adicionar…, both disabled; Alterar senha… enabled in its own group; Verificar novamente disabled in its own group; Apagar cofre… in its own group. When busy, every entry is disabled, and the same holds with no selection.